When a page instantiates a plug-in, the worker builds the whole per-connection engine on the real-time server thread. That work derives the signing key, starts the engine's wake-up thread and loads the plug-in. Wherever real-time scheduling is granted, the wake-up thread inherits that scheduling, and slow, allocating work runs on a thread that must stay short. The engine should be built off the real-time thread. Its helper thread should run under ordinary scheduling while the server thread keeps real-time. A worker that is quitting must still shut down cleanly mid-instantiation.

Today `instantiatePlugin` runs on the server's real-time thread. It takes `settingsMutex` for the whole call, runs the `beforeCreatingEngine` hook, then constructs `ConnectionWorker` in place with the key seed and the event callbacks. After that it wipes `keySeed` and applies `pendingStayOnTop` and `pendingKeyboardEnabled`. The constructor derives the signing key, starts the wake thread and asks for the plug-in. A thread started from a SCHED_RR thread inherits SCHED_RR, so the wake loop ends up real-time, and none of that construction belongs between audio blocks.

Setting explicit SCHED_OTHER attributes on the wake thread would fix only that one thread. Key derivation and plug-in loading would still run on the real-time thread. Spawning a helper thread from here has the same inheritance problem. The message thread already runs the task bodies, the timer and the destructor, so building the engine there keeps its whole life on one thread. I'll wrap the construction in a `std::packaged_task` held by a `shared_ptr`, post it with `juce::MessageManager::callAsync`, and wait on its future. No audio flows before an engine exists, so waiting here costs nothing. `future.get()` rethrows whatever the constructor threw. If the message is dropped unrun, the result is a broken promise rather than a hang.

The wait has to notice a quit. On quit, the message thread waits for this thread to finish, so it never runs the build. I'll poll with `wait_for` at a short interval (20 ms) and throw `engineNotBuiltText` once `stopping` is set. I'll throw the same text if `callAsync` refuses the message. If the task does run after we give up, the engine it built sits in the shared state and is probably destroyed when the last reference to the task goes on the message thread. That needs a look.

The lambda captures copies of the description, the buffer size, the sample rate and the seed, plus the moved callbacks and plugin formats. The seed copy must be wiped however construction ends, including by exception, so a small RAII guard calls `platform::secureWipe` on it. The original `keySeed` is still wiped and cleared on this thread after a successful build.

The lock needs rethinking. Holding `settingsMutex` while blocked on the message thread risks a deadlock if anything on that thread takes the same mutex, which is probably the case for host settings changes. So I'll take it briefly around `beforeCreatingEngine`, and again around assigning `connectionWorker` and applying the pending values. The invariant still holds: a host value either lands in the pending fields before that second lock and is applied there, or arrives after `connectionWorker` is set and is forwarded to the engine. The test hook still throws before anything is posted, so its doc comment should say "before the message thread is asked to make it". The `ConnectionWorker` class comment must move the constructor to the message thread and give the reason.

For testing, the wake thread gets a name, `wakeThreadName`, set at the top of `runWakeLoop`, so /proc can find it. The test helper `serverThreadPolicy` becomes a general `threadPolicy` that takes a name, remembering Linux cuts names to 15 characters. The root-only scheduling test should then instantiate the gain plug-in and process a block as before. It should assert that the wake thread is SCHED_OTHER and the server thread is still SCHED_RR. The existing failing-creation test through `beforeCreatingEngine` should keep passing unchanged.